The player's end-to-end tests carry their own copy of the machinery for running the program: building a scratch folder with the executable, its two DLLs and a rename list file, launching it, waiting for its main window to show, finding its child controls, and killing it afterwards. Other program-level tests need the same thing, and the copies will drift apart. The player tests should use the project's shared way of starting the program from a scratch folder and keep only what is specific to the player. They should behave exactly as they do today.

Today PlayerProgramTest derives straight from the testing framework's Test class and does everything itself. SetUp makes a ScratchFolder named "player", copies velnoir.exe, VBMP3.dll and VBSOCK.dll in from the bin folder, and writes velnoir.lst with "%A - %T". TearDown terminates the process, waits up to 5000 ms and closes both handles. Start quotes the exe path and each file, runs CreateProcessW in the scratch folder, polls for the MainWindow class through a private FindOwn/IsOwn pair that filters by process id, then waits up to 400 rounds of 50 ms for the window to become visible. Only after that does it find the list view and status bar and wrap the window in a Remote.

None of that is player-specific except the command-line files and the controls it cares about. The same consolidation is happening elsewhere in the tests: the VBMP3 library environment, the in-memory rename list and the combo and typing helpers are each being pulled out of several test files into shared support. The program launcher belongs in program_driver next to Remote, so I am making the fixture derive from program_driver::ProgramTest and leaving the folder, the process and the teardown to it. I still need to confirm that ProgramTest's SetUp copies the same three binaries and writes the same velnoir.lst. Some player tests probably rely on that list format. I also need to check that it still exposes folder_ and process_ to subclasses, because the remaining tests and OpenBoxes use them.

Start now only builds the argument string. Each file is quoted, with a space before every file except the first, and the string goes to ProgramTest::Start. I could have kept the full command line here and passed it through, but then the base would not own the exe path, and every caller would repeat it. Finding the window goes through MainWindowOf, and the two controls through Child. I need to check that MainWindowOf keeps both the process-id filter and the wait for visibility. Several tests press keys or read the list right after Start, and a window found but not yet shown would make them flaky. If the process exits before a window appears, the ASSERT_NE on window_ should still fail cleanly rather than hang.

With FindOwn and IsOwn gone, OpenBoxes is the one place left that needs the process-id test, so I inline it there. It keeps enumerating "#32770" windows and keeps only visible ones whose owning process id matches process_.dwProcessId. That keeps a stray dialog from another program on the desktop from being counted. A separate helper for a single caller isn't worth keeping. If the base ends up offering the same check, switching to it later is trivial.

The ScratchFolder using declaration goes away because the fixture no longer names that type. WriteBytes stays, since tests still write settings such as kDoubleClickPlays into the folder. window_, list_, status_ and remote_ stay as fixture members because they describe the player's window, not the program in general.

No test changes meaning, so the existing player tests are the check. A run with no files must still start with an empty argument string. A run with several files must reach the program as separate quoted paths, including names with spaces. The message-box tests must still see only the program's own dialogs. Teardown must leave no velnoir.exe running between tests, so that the next test's window lookup cannot pick up a leftover instance.